When the panel sees a FAILED navigation state, it sends a cancel. Today that cancel can land on a go-to-target that was sent after the state was read, whether the panel or a bridge script sent it, and stop the new navigation instead of the failed one. A cancel for an old failure must never reach a navigation started after the state read, and the polling must never block waiting for a go-to-target answer.

Right now robot_task_gotarget_req just sends the request and clears navigation_cancelled on a non-failure answer. Nothing lets a caller know whether a go-to-target has gone out since it read the task state. So the FAILED handler, which now runs on the polling thread in cancelFailedNavigation, can't tell whether its cancel still targets the failed navigation. I'll keep a counter of go-to-targets started, guarded by a new navigationMutex_. The counter goes up before the exchange, because a request that fails partway may still have started a navigation. The mutex is held across the whole exchange. The poller reads the count before the state read, and unlessNavigationStartedSince runs the cancel under the same mutex only if the count hasn't changed.

Both functions use try_to_lock. A holder may be waiting its whole time limit for an answer, and blocking the poller on that defeats the point. When the count can't be read, the poller skips this cycle and asks again. Lock order is navigation mutex first, then the exchange mutex, never the reverse. `act` must not send a go-to-target itself, since the mutex isn't recursive. Tests should have the fake controller hold a 3051 answer open and check that no cancel gets sent, and also send a go-to-target between the state read and the cancel.